Several instance walks each spell out their own lookahead of 16 pool slots and multiply it by the slot size to get a byte distance. The backward walks also hand-build a wrapping negative distance. The lookahead should be defined once, in the pool, so the walks cannot drift apart and nobody repeats the wraparound arithmetic.

Today PrepareInstances declares a local kPoolLookahead of 16 and multiplies it by InstancePool_SlotBytes() to get poolAhead. The movement pass and ForEachInstanceWithEvent do the same. UpdateTree and TreePass do it backwards with kPoolLookback, written as size_t{0} minus the product so that it wraps. That gives five copies of one tuning number plus two copies of an unsigned wraparound trick, all tied to a slot size that only the pool really owns. Nothing needs the raw slot size except to form these distances.

So I'm moving the count into the pool next to kSlotSize. The pool will offer one call for the ahead distance and one for the back distance, with the back one computing the wrap itself, and the slot-size accessor goes away. Every caller then just asks for the distance. I'm keeping the number 16 in the comments so readers still know how far ahead the hints reach. Any remaining caller of InstancePool_SlotBytes still needs a look before it disappears. A test should check that the ahead distance is 16 slots, and that adding the back distance to an address steps back the same amount.